The find and replace code passes search options and search types around as bare unsigned integers. The find dialog's options, the editor's text search, and the replace-all pass all use them. Nothing stops a find-option bit from being handed where a search-type bit is expected, or an arbitrary number from being passed. The mapping from dialog options to search types and then to Qt find flags is done with hand-written bit tests. I want these values to be typed, so the compiler catches mix-ups. Matching behaviour (case sensitivity, whole words, replace and replace all) must stay exactly as it is.

At present the find/replace unit works in raw bits. SearchTypesOf takes an unsigned Options and ORs in stMatchCase or stWholeWord depending on whether frMatchCase or frWholeWord is set. FindFlagsOf turns an unsigned Types into QTextDocument::FindFlags. Replace reads Dialog.Options() into an unsigned, tests frReplace and frReplaceAll with bitwise AND, and hands the unsigned Types on to FEditor.FindText and ReplaceAll. Because everything is unsigned, frMatchCase and stMatchCase are interchangeable to the compiler, and that is the real problem.

I want Qt flag types instead. I'll declare a flags type over TSearchType in the editor header with Q_DECLARE_FLAGS and the operators, and do the same for the find options on the dialog side. I prefer this to enum classes with hand-written operators because QFlags already gives testFlag, setFlag, fromInt and toInt, and it matches QTextDocument::FindFlags. The conversions then read as setFlag(target, source.testFlag(x)). This states the mapping directly, and it cannot leak an unrelated bit, because each target bit is set from exactly one source bit.

Several signatures have to change together. TRichEdit::FindText takes the search-types flags. The private ReplaceAll declaration in the find/replace header takes them too. That header can no longer forward-declare TRichEdit and must include the editor header to see the flags typedef. TFindDialog::Options returns the options flags, and Press takes a single option. The replace-all test has to build its random types with fromInt and print them with toInt, since a QFlags value no longer goes straight into QString::arg. Its own FlagsOf helper can keep using bitwise AND, because QFlags itself still allows that.

Edge cases: an empty options set must yield empty types and empty find flags, as before. The two enums keep their numeric values, so fromInt over 0..3 in the test still covers every combination. The replace-all test should still pin down that formats and caret match replacing match by match, for every combination of types. I should also check that Replace does nothing when neither frReplace nor frReplaceAll is set.